The on-screen channels test only checks the picture layout at the dialog's normal size. Nothing shows that the main picture and the rear inset keep their positions and proportions once the window is maximised. A resize regression would go unnoticed until someone maximises the window and finds the inset misplaced.

The test in ChannelsOnScreen already checks where the main picture and the inset land in the view, using the `check` helper. It then confirms that the two pictures' frame counters stay within one frame of each other. All of that runs at a single window size. I want the same layout checks after `dlg.OnMaximize()`. On a 1920 x 1080 screen the view is fitted by height to 1434 x 807. The layout rule then predicts an inset of 1434 / 3 = 478 wide by 268 high, set 1434 / 80 = 17 pixels in from the corner. That puts it at (939, 522).

Maximising happens asynchronously, so I wait with `WaitUntil`, up to 3000 ms, for `videoView` to reach exactly 1434 x 807. I then pause 300 ms so the pictures can redraw at the new size before the pixels are grabbed. The expectations depend on the screen being 1920 x 1080, and that assumption is written into the test's comment. The test pins down that the inset rectangle scales with the view width and keeps its margin from the corner.